When the sound server stalls, the process still ends, but it runs the static destructors while the sound thread is stuck inside the sound system. Those destructors race with the thread. The process should end cleanly with its exit status instead. Tests also need a way to stop the sound thread before ending their own server.

Today the header says the sound thread is given a moment at the process's end and then left behind. endSoundThread, registered with std::atexit once the sound system is first used, calls quit and waits kThreadEndMs. If the wait times out, exit just carries on. That means the sound system's own static objects get destroyed while the stalled thread may still be working on them. Leaving the thread is not enough. If it cannot be joined, the process has to skip those destructors. So I'll flush stdio and call std::_Exit with the real status. I register through on_exit rather than atexit, because on_exit hands over the status. I'm also raising kThreadEndMs from 1000 to 2000, which gives a loaded machine more time to join before we give up.

I'm pulling the quit-and-wait into a public static, finishSoundThread, that returns false when the thread is still held. It returns true when no thread was ever made. The exit handler uses it, and so does the test's TearDown, which calls it before killing its own server so the server's going finds nothing still working. The doc comment says a player made later starts the thread again. That probably needs a check that soundThread() really does restart a finished thread. The tests should pin that teardown stays clean across a stalled or restarted server. The flaky ones should wait for the player to end rather than for fixed times.